The designer never loads user key-cap pictures. At start-up and when a configuration is chosen, every key shows only its built-in face. The configuration's key-cap set is ignored, and so is the "no key caps" option. Keys should show the GIF or BMP key caps that Tapboard would use, so the designer previews what users will actually see.

Today `LoadUserFaces` only gives each letter key's `chkKey` its letter as a tag and, on the first load, steps the splash through a fixed list of progress values. `StoreBuiltinFaces` and `mnuOptionsNoKaps_Click` are empty. Nothing reads picture files, so the faces never change. Rather than grow this form file, I'll move these three members into their own key-caps source next to the face table. That source holds the lookup, loading and scaling in one place, and can be tested against a fake platform's picture files. The letter tags and the splash steps must carry over unchanged. Turning off key caps probably has to restore what `StoreBuiltinFaces` saved.

The lookup has edge cases:
- `.gif` is tried before `.bmp`.
- The set folder under the Tapboard folder comes first, then the program folder without the set.
- When the two folders are the same, only the two names under the set are tried.
- Backslashes in the set become slashes.
- When only a large file exists, the small one is scaled from it.
- Unreadable files count as missing.
- The Buffer display box is never looked up.

Tests should pin the exact order and count of opened paths, and which file wins.